The exit code a shown wizard returns is decided inline in the wizard run and no test covers it. A user who cancels or closes before installing, or cancels after installing, must get the cancelled code; otherwise the code must reflect what the installation achieved. Pin this down with tests.

Today RunWizardAndEndSequence runs the wizard loop and then overwrites exitCode with ExitCodeOfInstallation(installation.outcome()) only when installation.installed() is true and record.cancelled is 0. In every other case it keeps whatever exitCode already held, and that starting value still needs a look. Because the rule sits inline in the wizard run, beside the UI, record and host objects, I cannot test it. I will move it into a small pure function next to ExitCodeOfInstallation, declared in the same header, taking the installed flag, the cancelled flag and the outcome. It returns kWizardCancelled when the install did not run or the cancel flag is set, and otherwise defers to ExitCodeOfInstallation. The call site then assigns its result every time. This also makes the cancelled case explicit instead of depending on the earlier initial value.

The test table should cover these cases. Not installed maps to kWizardCancelled whatever the flag says. An installed run with a clean outcome maps to kCompleted. Files not written map to kFilesNotWritten. A damaged package maps to kDamagedPackage. The cancel flag set after installing still maps to kWizardCancelled, even though the outcome is complete.